The source does not match the project's formatting style. Constructor initializer lists put each member on its own line with a leading comma. Empty constructor bodies span two lines. Some statements run past the column limit. This happens across several files. Everything should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, the constructor of Protokollbefehl lists m_dokument, m_fenster, m_wahl and m_ordner one per line with leading commas, and its body is an empty pair of braces on two lines. In ausfuehren, the line that builds the Fortschritt object passes the progress service, the window, the "Protokolle auswerten" title and int(pfade.size()), and it is too long. The other files have the same pattern: long QStringLiteral assignments, long qCWarning calls, and initializer lists in Editordokument, frmProtokolle, Programmstart and frmEingabe. The formatter probably wants initializers packed onto as few lines as fit, with trailing commas, empty bodies written as {}, long arguments wrapped under the opening parenthesis, and includes sorted.

I apply the formatter's output rather than editing by hand, so every file comes out identical and the check passes again. I keep the order of the initializers exactly as it is, because member initialization order must still match the declarations. Nothing changes at runtime. A test only needs to confirm that the existing suite still passes and that running the formatter again leaves the tree unchanged.